Computing the row bounds costs a multiply and a subtract in every bin of every row, in the scalar form and in each vector form alike. The pass should be cheaper. Each row's bound and the returned first row must still match the documented definition exactly, including when products overflow.

Today row_bounds_scalar forms ((low - drifts[b]) * m_minus_2) - sums[s] for every bin and keeps the smallest. A NaN term is skipped because the less-than test fails, and +inf stays if every term is NaN. Multiplying by m_minus_2 and then subtracting sums[s] never lowers the result as the operand grows, as long as m_minus_2 > 0. So the least low - drift gives the least bound, and I can do the two per-bin operations once per row instead. I keep the existing loop and comparison to pick the first row.

The edge cases sit in the final step. With all terms NaN, least stays +inf, and +inf minus a sums[s] of +inf gives NaN. The same happens with -inf and -inf. Either way I store +inf, and a NaN bound loses the `bound < lowest` test anyway. The old form never produced NaN, so this keeps that. An exact zero may come out with the other sign, which no comparison sees. The interface comment has to state m_minus_2 > 0. The AVX-512 and NEON forms get the same restructuring, and the AVX2 form probably does too, but that needs a look. The test should check every form against the per-term definition, not just the vector forms against scalar. It should cover m_minus_2 = 1e9 so that products overflow, and compare with EXPECT_EQ now that no NaN can come out.